Building the text-matrix and tracking operator strings for text output creates many short temporary strings. Each number is formatted into its own string, and these are joined with operator+ into still more temporaries. This code runs for every text item written, so the wasted allocations add up on large drawings. The output must stay byte-for-byte the same: the same decimal counts, the same spacing, the same "Tp" and "Tt"/"Tc" suffixes, and the same return values. Only the way the strings are built should change.

Today GetTextMatrix builds its result in one of two ways. When the text has no angle, no mirror and no rotation, it produces "1 0 0 1 x y 0 Tp". The coordinates go through MmToPt4 after the offset is added if GetTextOffset returned nonzero, and through MmToPt6 on the raw point otherwise. In every other case it joins four FormatFixed4 matrix terms with MmToPt4 of tx and ty. GetTrackingOps joins std::to_string of Thousandths with MmToPt4(gap). Each piece is a fresh std::string, and every + makes another.

I plan to write directly into the caller's out buffer with append-style helpers, AppendMmToPt and AppendFixedTo, that take a decimal count. That keeps the 4-or-6 choice as a single value rather than two nearly identical branches. Starting each path with assign and clear on out also reuses whatever capacity the caller's string already holds. Adding overloads to FormatFixed4 would not help, because the temporaries come from returning by value. The helpers probably need to live beside the existing formatters and produce exactly what MmToPt4, MmToPt6 and FormatFixed4 produce, so I still need to check that their rounding and negative-zero handling match.

The subtle part is the early assign of "1 0 0 1 " before the branch. The rotated path has to clear out before it writes, or the prefix would leak into the general matrix. Tests should compare the exact strings from both GetTextMatrix paths, covering r zero and r nonzero and a mirrored or angled case. They should also cover GetTrackingOps output with a negative gap, and check that the return codes are unchanged.